The test helper that locking and concurrent-replacement tests start as a separate process is launched with its own hand-written POSIX spawn, pipe and wait code, which duplicates the project's shared child-process support. Worse, on POSIX nothing is time-bounded: if the helper stops answering or never exits, a read of its reply or a wait for its end blocks forever and the whole test run hangs. The helper should be started, read and collected through the shared support, with every POSIX read and wait bounded. The test-support namespace should match the shared one's new name.

Today ChildProcess::StartHelper on POSIX builds two pipes with pipe2 and O_CLOEXEC, maps them onto the child's standard input and output with posix_spawn file actions, and keeps the raw descriptors in input_ and output_. ReadLine reads one byte at a time, retrying on EINTR, until a newline or end of file. Wait loops on a blocking waitpid. HasExited uses waitpid with WNOHANG, and Kill sends SIGKILL by pid. None of these has a deadline, so a helper that wedges while holding a lock, or that never writes its line, stalls the test binary with no diagnosis.

The shared support already covers all of this. It takes SpawnOptions with a Stream for each standard stream, reads lines with a deadline, offers HasEnded, WaitFor and WaitOrKill, and kills a still-running child with SIGKILL when its owner goes. CliProcess and the PostgreSQL server wrapper are moving onto it as well, and its namespace becomes srom::test, so this file follows the same rename. I will replace the POSIX branch with a std::optional<SpawnedProcess> in process_. The spawn sets in and out to Stream::kPipe and leaves err at its default kParent. The old code also left standard error untouched, so the helper's stderr still goes where it did. pid_ keeps its value from process_->pid(), because the rest of the class tests it. The old pipes were close-on-exec; the shared code probably does the same, but that still needs a look.

For the limit I am adding kHelperLimit, five minutes, in POSIX-only code. That is far beyond any honest helper step and still ends a hang. ReadLine becomes process_->ReadLine(kHelperLimit), with an empty string standing in for both timeout and end of file, as end of file did before. Wait uses WaitOrKill(kHelperLimit, &hung), which kills and collects the helper once time runs out. For now I ignore the hung flag; the exit code then reads as 128 plus the signal, matching ChildEnd::exit_code. HasExited asks HasEnded first and then takes the code from a zero-length WaitFor, which should then hold a value.

The destructor splits by platform. On Windows it keeps the kill, wait, close-input and close-handle sequence. On POSIX it does nothing itself, because destroying the optional ends a running helper and closes its streams. The move constructor moves process_ and then resets the source. A moved-from std::optional stays engaged with a hollow value, and I don't want its destructor acting on that. The POSIX CloseInput dereferences process_, so calling it on a moved-from object would be wrong. The destructor no longer calls it on POSIX, which avoids that path.

The includes shrink too. cerrno and the fcntl, signal, spawn, wait and unistd headers go, along with the environ declaration. chrono comes in under POSIX for the limit. The Windows code and its headers stay as they are, and the class header probably needs process_ declared as the optional on POSIX in place of the int descriptors. Every caller that names srom::testing must move to srom::test.

Tests should check that a helper's line still comes back and that its normal exit code survives Wait. They should check that Kill followed by Wait reports 128 plus SIGKILL, and that HasExited goes from false to true once the helper ends. Destroying a ChildProcess whose helper is still running should leave no live or zombie process behind. Destroying a moved-from object must be harmless. A helper that never answers should make ReadLine return empty after the limit rather than block. Testing that against the real five minutes is impractical, so that case may need a shorter limit in its test.